Sum propagation in normal mode walks every entry of every clique table. Networks with deterministic or banded tables produce large cliques that are mostly zero, and those zeros cannot change under any evidence, so most of that work is wasted. We want sum propagation on such cliques to touch only the entries that can be nonzero, and it must give the same beliefs, normalisation constant and conflict as today. The dense tables must stay correct for every other propagation mode and for anything that reads them, and the speedup matters on large deterministic models.

Today global_propagate gets the normalisation constant of the root clique in one of two ways. For a sliced propagation it calls _kv_sliced_sum with _kv_node_chosen_state. Otherwise it calls _kv_normalization_constant. It then scales the root with _kv_sliced_scale or _kv_normalize_with. In jt_make_consistent, a sliced propagation sets jt->sliced, and a whole-table one calls _kv_jt_fill_slices, so that stale slice entries do not reach the normalisers. Every one of these paths works on the dense table.

The plan keeps a compact form of each large, mostly zero clique: the positions and values of its nonzero prior entries, plus a small-table index map for each control out of it. This form is only valid when two things hold: the propagation is sliced, meaning sum equilibrium in normal mode, and the tree has just been set up for it. I add a per-propagation jt->sparse_on flag. In global_propagate, the root uses _kv_sparse_sum and _kv_sparse_scale only when the propagation is sliced, sparse_on is set, and the root's table has a sparse form. In all other cases the existing code runs unchanged.

In jt_make_consistent, a sliced start calls _kv_jt_sparse_begin, which builds the compact form from prior tables or gathers newer dense values. A whole-table start calls _kv_jt_sparse_stale(jt, false) next to the slice fill, so the dense tables first receive the compact values, which then count as stale. Either way jt->tables_prior drops to 0, because evidence is about to change the tables. sparse_on has to be cleared on every exit from jt_make_consistent, and it has several early returns through fail(). A small scope guard whose destructor resets the flag handles all of them, where a reset before each return would be easy to miss.

The same handling is needed in the reset paths: in _kv_jt_reset_inference_engine and _kv_jt_reset_for_evidence, and where potentials are loaded, since a sparse clique loads from its compact form. A test should propagate evidence on a network with a large deterministic clique and compare the beliefs and conflict against a dense run. Lowering the thresholds through kv::set_sparse_limits lets small test networks qualify. The test should also check that a max or fast-retraction propagation after a sparse one still sees correct dense tables, and that an error exit leaves sparse_on cleared.